Mivo should allow only one running instance per database, not one per user session. Today the guard sits in the runtime directory, so two launches with different runtime directories or sessions both start and both write the same data. A later launch should also tell apart three cases. In the first, it can bring a live owner forward. In the second, an owner exists but does not answer. In the third, the guard cannot be taken at all. For the last two it should give a clear, translated message instead of quietly exiting.

Right now SingleInstance takes only an id and holds a QLockFile in the runtime directory. Its claim() returns a bool: true means we are the instance, false means someone else is. Because the lock lives in a per-user, per-session place, it guards the session and not the database. Two processes pointing at the same preferences file can both own it. The bool also hides the difference between "another process is running" and "I could not even take the lock," so the caller can only call signalRunning() and leave.

I'll tie the guard to the data path by taking an exclusive lock on "<database>.lock" next to the file. I want a kernel-held lock on a descriptor that I keep open in fd_. The kernel drops it when the process ends, however it ends, so a leftover file that no process holds can simply be taken over. That means no staleness heuristics of the kind QLockFile relies on. The owner writes its pid and its socket path into the file. A later launch reads them through readOwner(), so it can reach the owner's socket even when its own runtime directory differs. For that reason socketPath() becomes a stored value and is no longer derived from the id. claim() now returns Owner, Running or Failed, with errorString() and ownerPid() available for reporting. listen() runs only for the owner, and it is best effort: failing to listen must not cost us ownership.

The caller in AppDelegate has to change too. It passes Prefs::defaultPath(), gives signalRunning() a longer timeout because the owner may still be starting, and reports the other cases in the stored language without opening the preferences. Tests should pin down several things. A second claim on the same path returns Running with the first process's pid and socket. A lock file left behind by a dead process is taken over. An unwritable location yields Failed with a message. Destroying the owner releases the lock.